In the target customization dialog, settings loaded from outside can hold values outside what the controls accept. Only the crossover is brought into range; the other values can stay out of range. Accepting the dialog also tries to validate the high-pass order spin, even though it shows names and has no typed text. Every value should be brought within its control's range, and accepting should only check spins that can be typed into.

Right now RefreshControls clamps only the crossover through an Applicator built from kCrossoverMin, kCrossoverMax and kCrossoverStep, and it uses that clamped number as the top of the hpFreq_ range. settings_ itself is never changed, so the order, high-pass frequency, minimum EQ and even the crossover can stay out of range in the stored settings even while the spins clamp what they display. I plan to sanitize settings_ in one step with a LimitTargetSettings helper. It has to clamp every field to its control's range and cap the frequencies at the crossover, and then top is simply settings_.crossover. That helper lives elsewhere and still needs writing and testing. It is better than adding more per-field Applicator clamps here, because the helper can be reused when the settings are loaded.

In accept, order_ shows names and only steps with its buttons, so calling Validate on it parses nothing and can only fail without reason. I drop it from the loop and keep hpFreq_ and minEq_, which are still checked only when enabled. A test should feed settings that are out of range in each field, including a crossover that is not on the step, and then check that the stored values are clamped and that no frequency ends up above the crossover.